This tool, which holds each scene for a while and measures frames, keeps its own copy of the intro's end clock, 4250. The capture tools hard-code the same number. If the end of the show moves, these copies drift and quietly disagree. The end should come from the intro's time line.

Today heldClock returns a local endClock of 4250 once current reaches sceneCount. That happens in two places: at the top of the function, and right after nextWanted skips past the last wanted scene. The number duplicates the point where the intro's end scene takes over. The capture tools carry their own copies of it, and one of them spells it endscene::startTime. The time line is now its own unit, so I want every tool to ask it through quarbtro::showEnd() from scenes/time_line.h. I don't want to pull in the farewell scene's constant or keep another literal.

I'll drop the endClock constant and include the header. Both returns then report showEnd(). Nothing else in the function changes. The warm-up and measuring logic stays as it is. A check worth adding is that once the last scene is passed, heldClock hands back exactly showEnd(), so the end scene fires and the intro quits. The capture tools' loops and option bounds need the same switch.